Several settings functions in the kelvora namespace still use PascalCase names, such as ClampWindowRect, LoadWindowedSettings, SaveWindowedSettings and the music, playback, full-list and black/white-list helpers. Their neighbours, like loadTextNameList and savePrizes, use lowerCamelCase. These names should follow that one convention so the API reads consistently and callers need not guess the casing.

Across the records and windowed-settings code, most free functions already start with a lowercase letter: loadInterfaceSettings, loadProgress, savePrizes, parseWholeNumber. A handful are still capitalised: ClampWindowRect, Load/SaveWindowedSettings, Load/SaveMusicSettings, Load/SavePlaybackSettings, Load/SaveFullListSettings and ClearAllBlackWhiteLists. That is why Application::readSettings mixes both styles in consecutive calls. I'm doing a pure rename with no change to behaviour. The signatures, the clamping rules described in the header comment and the return-value contracts all stay exactly as they are.

Because these are plain declarations, every caller has to move in the same step or the build breaks. That means the header, WindowedDialog::confirm and commit, Application::readSettings, and the tests, including this windowed dialog test file, where clampWindowRect and loadWindowedSettings are used. I still need to search the project for any remaining capitalised uses. No new test is needed. The existing expectations, such as the clamped x of 60000 and the reread settings matching what was saved, already pin down that nothing else moved.